Comparing two distinct shared descriptors re-walks them every time, even inside one decision. Sorting and deduplicating dict shapes, such as the shapes of a complement that all carry complements of the same values, meets the same pair of nested values over and over and pays the full walk each time. These walks are also not charged to the work budget, so a decision can do a lot of unaccounted comparison work. Within one decision, each distinct pair should be walked at most once, the walks should be charged and counted, and sorts must still never fail.

Right now `cmp_optional_descr` handles nulls first, then returns equal when the two handles are the same, and otherwise calls `cmp_descr` on the pointees. `shared_descr_equal` is identity, or non-null on both sides plus `descr_equal`. The Text arm of `cmp_same_variant` always calls `cmp_text_automaton`, even when both sides hold one shared automaton. None of these record anything, and none touch the budget. Since orders and equalities recurse through lines, slots and shapes into nested shared descriptors, one outer walk can re-walk the same inner pair many times, and so can the repeated comparisons of a sort.

The cause is that each comparison stands alone. The natural scope for reusing results is a decision, since the descriptors compared within one call are the same objects. The plan is a decision-scoped memo in decision_memo.h: `remembered_order`/`remember_order` and `remembered_equality`/`remember_equality`, keyed on the pair of shared handles and active only while a `DecisionMemoScope` is open. The route's `decide_relation` and `decide_emptiness` each open one beside their `TextMemoScope`, and so does the Python `is_equivalent`. Caching on the descriptor itself would need an invalidation story and would outlive a decision. A global cache would grow without bound. A per-decision scope fits the existing text memo pattern.

Only walks that actually happen get charged. Identical handles, null sides and remembered results stay free. Anything else calls a small helper that bumps `count_descr_comparison` and takes `take_saturating_small_step`. It has to be saturating, not the failing kind: a comparator inside std::sort cannot refuse, so the work counts against the budget but the comparison always finishes. The Text arm gets an identity shortcut too, which is cheap and correct because a shared automaton equals itself.

Some edge cases need care. The lookup has to come after the identity and null checks, so trivial cases never reach the memo. An order stored for (a, b) implies the reverse for (b, a); whether the memo handles that or stores one direction needs a look in the memo's own code. I keep equality separate from order, because integer sets with different moduli are equal while ordering apart, so order-equal and descr-equal can differ, and deriving one from the other would be wrong. Outside a scope the lookups must miss and the stores must do nothing, so behaviour there is unchanged apart from the charge. Exceptions such as NativeStackExhausted propagate before anything is stored, so nothing partial gets remembered.

Around this, the header comment of order.h gets a note about the memo. A `_descr_work` Python helper exposes `descr_comparisons` alongside the shape values weighed, so tests can read the counters.

Tests should pin down four things. Sorting many shapes that are equal apart from the identity of their value objects counts one walk per comparison outside a scope, and far fewer inside one. Every walk draws down the budget within a `WorkWindow` without ever failing the sort. Identical handles and shared text automata compare equal with no counted walk. Once the scope closes, results are forgotten and walks count again.